The firmware tests each build their own synthetic S-record image by hand: a start and entry address of 0x8000 and a byte loop with its own formula. The brick firmware test uses one pattern, and the nqc download test uses another. The duplication means each test decides on its own what a "synthetic firmware" looks like. We want one shared synthetic image that both tests take by length, so they agree on the same content and stay simple to read.

Today the brick firmware test fills a CSRecordImage inline. It sets start and entry to 0x8000 and pushes 450 bytes of i * 7. It then checks the brick's unlock reply and its stored image, that its log line names checksum 0xdc67, and that announcing 0xdc68 is refused. The nqc download test does the same dance with 0x5000 bytes of i * 37 + 11. Two formulas for one idea is drift waiting to happen, and a reader has to check each loop to see that both are only "some firmware of this length".

I'll move the construction into a shared test-support helper that takes the byte count. Both call sites become one line. It must keep start and entry at 0x8000, since the expected log text still says "at 0x8000". The byte pattern can't match both old loops, so at least one test's expected values move. Here the brick test's checksum becomes 0xdf9b, and the wrong-checksum case announces 0xdf9c. The nqc test probably computes its checksum at run time into a buffer rather than hard-coding it, so it may need no literal update, but I'll confirm that.

The test still has to pin down several things. The image survives Format and Parse. The brick keeps exactly image.bytes after a good unlock. The log line names the real checksum. A checksum off by one is rejected with the message naming both values. The nqc case still has to run past the 0x4C00 bytes the checksum covers, which 0x5000 does.